When the item cache fills a read-back window and meets a record it already holds, every compressed file makes the decoder pass through that record again. Only methods whose decoding carries state from one record to the next need this. For any other method the cursor should simply skip the held record, as it does with no compression.

In ReadWindow, a record that is already cached goes through ReReadCachedRecord whenever IsCompressed(file) holds. Otherwise, if another window entry follows (i + 1 < count), it seeks to window[i + 1]. The test is too broad. It is really standing in for "the decoder's state depends on the records before this one". A method that decodes each record on its own has no state to keep, so re-reading does needless work. I want to make the decision from the file's method instead, by asking whether file->fileMethod is a chained method. That helper comes from codec/block_codec.h, so the include goes in. The method set then lives in the codec and not in a per-file flag that might drift.

The skip branch stays the same, and so does the case where the held record is the last in the window. I still need to check that every chained method is reported as such, because treating one as unchained would desync the decoder. Tests should pin down the read counts per move through the cache's read counter: for the MethodNone window, a first step back of 1, then 9, then eight cache hits. Where a method can store items, it should also check that stepping back through held records still decodes correctly.